The two steps of the PIN code change, the dialog asking for the club's current code and the dialog asking for the new one, each build the same form by hand. Each has a label, a line edit, an OK button and a Cancel button in the same layout, and each repeats the same steps when shown: set the title and prompt, set the Cancel caption, clear the field and focus it. These copies can drift apart. I want both steps to share one definition of that common form, so that they look and behave the same and a fix to one reaches both.

Today TFormPincode1 derives straight from QDialog. Its constructor creates Label1, Edit1 (set as Label1's buddy), BitBtn1 labelled OK and marked default, and BitBtn2. It lays them out vertically with the buttons right-aligned after a stretch, and wires BitBtn2 to reject. FormShow sets the title from LangString(96) and the prompt from LangString(97), sets the Cancel text from LangString(196), clears Edit1 and focuses it. TFormPincode2 does almost the same with 99 and 100. The extras include the Label3 and DBGrid1 log view between the edit and the buttons and a resize to 320 by 360, and the grid gets a stretch factor of 1. The duplication is the whole problem.

I'll pull the shared part into a PincodeDialog base class. Its constructor takes the object name and builds the label, edit and buttons and the Cancel connection. It gives subclasses a body() layout where they can insert widgets between the edit and the button row, and a showEmpty(titleId, promptId) that does the title, prompt, Cancel text, clear and focus. The members keep their names (Label1, Edit1, BitBtn1, BitBtn2) so the existing BitBtn1Click code and outside callers still compile unchanged. An abstract helper function would work too, but inheritance fits because both are dialogs with the same skeleton. Each subclass still connects its own OK handler. Form 1 then shrinks to its OK connection and a one-line FormShow. Form 2 adds Label3 and the grid via body(), keeping the stretch. Its headers still need to stay visible after showEmpty.

The headers drop their own member declarations and include the new header. QLabel must still be forward-declared or reachable for Label3, probably through the base header. A test should check that both dialogs keep their object names and child names, that Cancel rejects, that Edit1 is empty and focused after FormShow, and that in form 2 the grid sits between the edit and the buttons.